The main window gives no way to set how the lines of a multi-line text are laid out. There is no alignment, line spacing, letter spacing or 縦中横 for vertical text. A line break also cannot be typed in the one-line text box, and all the lines cannot be seen there. I want these controls on the main window, stored with the other settings, and a larger place to edit every line.

Today the header declares only the font, colour and gradient controls plus the three SurfaceViews, and buildControls lays them out inside a fixed client height. Nothing holds the line layout. The one-line Text1[0] box swallows Enter, so text can only have one line unless it is pasted in. I'll add members for an alignment combo, two QSpinBoxes (line spacing in percent of the line height, letter spacing in pixels), a 縦中横 CheckBox, a button, and the TextLinesEditor itself. I'll also add a public editTextLines() so the button and a Ctrl+Enter key filter share one path. A private buildLayoutRow() keeps the new row out of the already long buildControls.

The values go through setExtra with their own Extra keys, so they save and redraw the way the other settings do. That means the settings files probably need a look, as do undo and loading. Only forward declarations go in the header. The row's placement grows the visible client height, and Picture3 must still sit below it. The 縦中横 checkbox takes the (&Y) accelerator, and the outline-shape label moves to (&N). Tests should check that Ctrl+Enter inserts a newline and opens the editor while plain Enter does nothing. They should also check that each control stores its Extra value.